The headless run keeps its own copies of the watchdog period and of the start and end log messages, so they can drift from the windowed console's. Both modes should share one definition, so that heartbeat checks and log lines stay the same whichever way the program runs.

Today this file defines kWatchdogMs as 30000 in its anonymous namespace, along with kStartMessage ("Запуск приложения.") and kEndMessage ("Завершение работы."). RunHeadless starts its watchdog QTimer with kWatchdogMs. On each timeout the watchdog calls TakeHeartbeat and, if that fails, RestartPolling. The windowed console probably holds the same values separately, and nothing ties the two together. A change on one side would quietly leave the other behind.

I am dropping the local copies, adding the MainConsole header, and using the console's watchdog period and messages. A separate small header for the constants is the other option the code suggests. I am not taking it, because the console already owns these values. The cost is that the headless path now depends on the console header. I still need to check that the console's period is in milliseconds and converts cleanly for QTimer::start. I also need to check that every remaining use of the start and end messages in this file points to the shared names. A test should pin down three things: the headless watchdog uses the same period as the console, and the start line and the end line are the same in both modes.